When an add-on uninstall run cannot write its registry backup (for example, the backups folder is unusable), Internet Explorer and Firefox add-ons are still removed, or the failure goes unreported. Nothing whose registry data cannot be restored should be deleted, and the user should see the standard backup-failed error.

In this file the backup-failed message text, BACKUP_FAILED_TEXT, sits inside an anonymous namespace, so only this translation unit can show it. The add-on run in the dialog also needs to report the same failure, and it should use the identical wording rather than a second copy of the string. Today, StartRun only opens a backup for Internet Explorer entries. If that fails it silently leaves the name empty, and the engine reads an empty name as "no backup wanted". Firefox entries are not covered at all.

So I move the constant out of the anonymous namespace and give it external linkage with extern, keeping the text unchanged. A matching extern declaration goes in the shared header. The dialog then shows it through host_.Show_Error and counts the IE and Firefox entries as failures. A test should point BackupFolder at a plain file. It should then check that only the Chrome entry reaches the engine, that there is one success and two failures, and that the first host call begins with "error: Error creating backup-file!".